Every window class, such as WndMeditationStats, hand-writes the same identity boilerplate: ClassId, Create, GetClassName and an IsKindOf that chains to its base. The copies drift. WndUserName skips its real base in IsKindOf. Window identity should come from one shared, consistent definition instead.

WndMeditationStats declares a static ClassId() and a factory Create() returning a std::unique_ptr<TWindow>. Their definitions probably sit in the matching source file. It also has a GetClassName() that returns kTypeName, and an IsKindOf that matches its own id and otherwise defers to WndEndOfGameStats::IsKindOf. The same block is copied into the Sandalwood and Mixer stats windows, the Velmora windows, YoltBitmap and TTextEdit. That copying is where mistakes creep in: WndUserName chains to TWindow::IsKindOf and skips WndYolt. I'm moving the identity into the CRTP base TWindowIdentified<Derived, Base, "Name">, which takes the base and the name as template arguments, so the chaining can't name the wrong parent.

For this window, the base becomes TWindowIdentified<WndMeditationStats, Core::WndEndOfGameStats, "WndMeditationStats">. The hand-written declarations and the <memory> include go. The out-of-line ClassId and Create definitions in the source file have to go too, or they will clash. kTypeName stays for existing callers, so its text must match the template's name string. A test should check that GetClassName returns "WndMeditationStats" and that IsKindOf is true for its own id and for WndEndOfGameStats. It should also check that Create still yields this type through the window factory registration, which still needs a look.